When no spooler is running, `quill options <queue>` says "no PPD file or queue named …". That sends users looking for a missing queue. It should say the spooler cannot be reached and where it looked, the way `print` and `queue` do, and exit with status 2.

In TargetPPD, a target that is not a PPD file on disk is treated as a queue name. When `printer.Exists()` is false, the code throws "no PPD file or queue named …". Exists() can't tell a missing queue from a spooler that never answered, so with CUPS down every lookup ends in that misleading message. The print path had its own ad-hoc status check and wording, and the panel tool its own ad-hoc probe and wording. I'm moving the reachability probe and the message into a shared SpoolerReach header so every command says the same thing, including the server and port it tried.

Here I only probe after Exists() fails, so a normal run costs no extra connection. The message keeps the useful part that no PPD file by that name exists, then adds the shared unreachable text. It is still a UsageError, so the exit status stays at 2. A test should point CUPS_SERVER at a port nothing listens on, run `options office` alongside the queue and print commands, and check for status 2 and "cannot reach the print spooler at 127.0.0.1:1".